A run's first and last frames are never checked against the frame counter as a whole. Today only a recording length given with `-l` has its end frame checked. A start time from `-t` that lies past the last frame the counter holds (2147483647) is accepted and wraps, and so is an audio file whose end lies past it. So `-t 1e9` with an audio file that sets the end ran for weeks. Such a run should be refused before anything starts, including ffmpeg, with an error that names the value at fault, the fps, and the counter's limit.

Today `start_run` computes `start_frame(args.time, fps)` as a 64-bit value and checks it only indirectly: if the record command has `-l`, `record_end_frame` refuses an end past the counter. Nothing checks the start by itself. The end taken from an audio file's length goes through `end_frame` and `audio_end_frame` with no limit check at all. The counter is a 32-bit signed frame number, so a start past 2147483647 probably turns into its wrapped low 32 bits when narrowed. A run starting at `-t 1e9` with an audio end then has a huge span to cover, and it runs for weeks instead of failing.

I want a single place that works out the run's span up front and returns either the span or an error: `run_frames(args, fps, audio_len_sec)` returning a `FrameSpan` with a start and an optional end. The start is compared against the limit in 64 bits before any narrowing. `-l` keeps precedence over the audio end and keeps using `record_end_frame`, which already does its own check. The audio end is tested as `ceil(len * fps) >= 2^31` in float, so the float is never converted to an integer it cannot fit.

For the audio length to be known this early, the audio file has to be opened and measured before the recorder is created. So `start_run` opens it first, runs the frame check, and only then creates the `FfmpegOutput`. A refused run then starts no ffmpeg and leaves no file, and the opened audio is handed on to `run` so it is not opened twice. Alongside this, the note about a kept recording moves into `run` itself.

The tests should pin the span and the exact error text across a table of cases:
- A live run from `-t 4` at 30 fps, which has no end.
- An audio end of 10.5 s, giving frame 315.
- `-l` winning over the audio end.
- The largest f32 start below 2^31, so the boundary is exact and not off by one.
- `-t 1e9` alone, with `-l`, and with an audio end, all giving the same start error.
- `-t 1e30`, which shows `start_frame` must not wrap past u64 either; that still needs a look.
- An audio end at that largest f32 frame, and one past it.
- An `-l` end just past the limit when starting a few frames in.